The saved-game tests repeat the same steps in several places. One test builds the fixture world, spoils it, writes it as a saved game, and then reads it into a fresh world, expecting the read to fail and no players to be left. Another test does the same through its own local lambda. The copies can drift apart, and each new "refused whole" case means pasting a dozen lines again. I want one shared way in the fixture to write a spoiled saved game and to check that loading refuses it whole. A failure should say what went wrong: the read succeeded, or the world kept players.

Today, SessionIndexesOutsideTheWorldAreRefused loops over cases. For each one it builds a CGameWorld with BuildFixtureWorld, copies the fixture session, applies the case's spoil, and writes the saved game with kMission as the path. It then reads the body into a new target world with SetActiveWorld pointed at it. Finally it expects ReadSavedGame to return false and target.PlayerCount() to be zero. NumbersOutsideTheRulesAreRefusedAndTheirEdgesLoad does the same write step through a local lambda and its own local Spoil alias. It repeats the read-and-check step inline, and the lambda is used again for the edge case that must load.

The need is plain duplication. There are two copies of the write step and two of the refusal check, and the check is the contract itself: a refused load leaves no players behind. I want that contract in one place, so that a later change, such as another field on SavedGameParts or a different version argument, touches one spot.

I will move the Spoil alias up into the fixture. Next to it I will add a const member, WriteSpoiled, which does what the lambda did. It needs the fixture's session, so it is a member and not a static. The refusal check becomes a static helper that returns ::testing::AssertionResult, not a void helper with EXPECTs inside. With EXPECTs inside, a failure would point at the helper, not at the case. Returning an AssertionResult lets each caller write EXPECT_TRUE(...) << c.what and keep the case label. The result can also tell "read" apart from "refused, but the world kept N players", which the two separate EXPECTs used to report on their own.

One detail matters. The helper must call SetActiveWorld(nullptr) before target goes out of scope, because target lives only inside the helper. The old inline code left the active world pointing at a local that died at the end of each loop pass, and TearDown only cleared it at the end of the test. Resetting it inside the helper is cleaner. I read the player count before resetting, though PlayerCount is a member call on target and probably does not depend on the active world. In the numbers test, LogOpen() still comes before the read, and the log check for "MAIN: refused a " stays after it, so ordering is unchanged.

The edge-case part of the numbers test still reads into its own world named loaded and checks more than refusal. Only its write call moves to the new member. The cases table there uses Spoil as a field type, which now resolves to the fixture's alias. Case lambdas without captures still convert to the function pointer. The edges lambda also captures nothing, so passing it to WriteSpoiled works as before.

No behaviour under test changes. The tests should keep the same cases and the same expectations. Each refused case must fail to read and leave zero players. The numbers cases must still log the refusal, and the edges must still load. What I will check is that both tests still pass, and that breaking one refused case on purpose yields a failure message naming the case and the reason.